The test fixture that writes a 70mai-style "GPS " box into a clip models the format wrongly. It stamps each record with UTC Unix seconds and marks the expected samples as UTC, whereas these records probably carry the camera's local clock. It also expects a sample back for seconds that have no fix. The fixture should match what the camera writes, so reader tests check the right behaviour.

Right now writeSeventyMai walks the seconds of the known drive, sets e.utc = true on each expected entry, and writes the record time as unixSecondsAt(e.t). The fixture therefore claims the time field is a UTC epoch. I believe the camera stores its local wall-clock time there, with no zone attached. A reader then has to treat these times as local, and the expected samples must not be marked UTC. So I stop setting utc and write e.t itself, cast to 32 bits, as the timestamp. That keeps the expected value and the stored bytes as the same number, so no zone conversion sits between them. The other choice would be to keep unixSecondsAt and convert back later, but that would hide the very thing the reader has to handle.

The second issue is noFix. In that case the ten position bytes are zeroed, so a reader has no position to return. The fixture still pushes an expected entry for those seconds, with latitude and longitude rebuilt from the ddmm values that were never written. That entry should not be there, so I only push when noFix is false. Tests should check that local times come back unmarked as UTC with the same seconds value, and that a drive without a fix gives no samples at all. The reader side probably needs a matching change too, and I still need to look at it.